The screen capture and the window's direct drawing only work against an X server. On Wayland or other platforms the program cannot capture anything, and it has no fallback. The capture should work on any Qt platform, using the X path only where an X server is actually present. The X-specific parts should live apart from the portable ones.

Today this header declares CaptureSource with a single real implementation that reads the X server. DisplayWindow decides whether to build a ServerView by asking realCaptureSource(). That conflates two things: "the real source is installed" and "the real source talks to an X server whose pixels the server can draw itself". Once a portable source exists, the real source may be Qt-based, so DisplayWindow must instead ask captureOnXServer(), which is true only when the installed real source reads an X server. I am adding makeQtCapture(), built on QCursor and QScreen::grabWindow, as the source for any platform. The X pieces are moving under platform/x11, and the include paths in the display window change to match. The environment check records whether it chose X11 itself, probably so the source choice can follow it.

Both sources need to stitch per-screen pieces into one image, so I am pulling that into assembleCapture rather than duplicating it. It takes the CapturePlan and a per-piece grab callback and returns a Format_RGB32 image of the plan's size. Areas that no piece covers stay black. It returns a null image if the plan is empty or any piece fails. Tests should pin down each of these: black gaps between monitors, a null result on an empty plan, and a null result when one grab fails.